Layouts cannot find out how big a label will be before drawing it. Fitting text to a button needs the width and height that drawText would align. Callers and tests also have no way to paint a single rasterized glyph, with its optional outline ring, on its own. The number of glyphs laid out per text should be a stated limit. Tests should be able to reset the loaded font between cases.

Today the header only exposes the ALIGN flags, loadFont, drawText and resetText. Everything that decides a string's box is hidden inside drawText. Code that wants to size a button to its label has nothing to ask. I'll declare measureText, returning a small TextSize of width and height, and make it zero when the font cannot be opened, so a layout never gets garbage. I could have had drawText report its box as an out-parameter, but measuring has to happen before any drawing. So a separate query that shares the same layout is the cleaner choice. The glyph limit becomes a named MAX_GLYPHS of 70, documented as dropping the rest of the text, so callers know long strings are cut off.

I'm also splitting out drawGlyph over a GlyphBitmap (buffer, width, rows, pitch), so the threshold (coverage above 128) and the one-pixel outline ring can be exercised directly. An outline component of -1 means no ring. Pitch must be honoured separately from width. The header needs cstdint for uint8_t. The test process reset should call resetText. Tests should pin glyph placement and the kerning-adjusted advance against FreeType's own metrics, the outline ring's pixels, and measureText matching the box drawText aligns.